The signal tests decide in two places whether a file name is a report's temporary file, and the two checks disagree. The directory scan wants more than four characters, but the inotify watcher also accepts a name that is exactly ".tmp". Both places should apply the same rule, so the test stops the process on exactly the files it later counts.

The scan in temporaryfiles keeps a name when name.size() > 4 and its last four characters compare equal to ".tmp". The inotify loop in signalwhilereporting skips a name only when name.size() < 4 or the compare fails, so a bare ".tmp" gets through. The test would then SIGSTOP the child over a file that temporaryfiles would never report. Repeating the hand-written compare with a negated condition is how the two drifted apart, and a third copy would drift the same way.

I plan one small predicate near temporaryfiles that both places call. It keeps the stricter rule, more than four characters ending in ".tmp", because a report's temporary file presumably has a stem before the suffix. I write it with ends_with, which probably needs C++20, so the test build's standard level still needs a look. The empty name used when e.len is 0 still gets skipped. Nothing else in these tests has to change, and what should hold afterwards is that the name which triggers the stop is one that temporaryfiles would also list.